The panel window tests spend two full window setups on one flow. One test picks a job, types on the keypad, starts the job, then stops all. A separate test assigns the same job again and presses the same button three times to check the activity dialog. Both tests start the job in the same way and watch the same dialog, so the suite does the same work twice and the two halves can drift apart. I want one test that covers the keypad, the activity dialog, a start and stop all as a single worker's session. It must not lose any check that matters.

Right now `TheKeypadAStartAndStopAllShowOnTheButtonsTheActivityTheTimesAndTheClock` picks the first job from `kJobList`. It types a masked keypad entry and presses job button 0. In the dialog it checks only that the face is green, then picks "PAINTING  :  00000012". Afterwards it checks the activity number and code boxes read "00000012PAINTING", that the echo is emptied, and that the auto-hide timer is running. It then ticks and does stop all, expecting two data lines. A second test, `TheActivityDialogIsCentredOnThePanelAndKeepsItsListUntilClosedWithItsCloseBox`, calls `panel.assignJob` directly and presses the button three times. The first press closes the dialog with its close box, the second picks SANDING from a freshly written activities file, and the third shows the list was kept after a pick. The start it makes is the same start the first test makes.

I plan to fold the second test into the first rather than the other way round. The first test already reaches the dialog the way a worker does, through the job list. The dialog checks fit into its first press. Those checks are centring within a Manhattan distance of 1, the "SELECT ACTIVITY" title, the "  :  " current text, and closing via the close box. After that press I still expect one data line and the same echo and auto-hide checks. Because the first press now closes the dialog instead of picking, the PAINTING pick and its "00000012PAINTING" check go away. The shown activity is instead checked after the SANDING pick.

That SANDING check moves from the model to the window. The old test asked `panel.activity().number`. The merged test is a window test, so it reads the ActivityNumber and ActivityCode boxes. The expected text is "00000013SANDING " with a trailing space, because the code is the eight-character field from the file. I compare as std::string so a mismatch prints readably. The third press still rewrites the file with two entries and expects `count()` to stay 1, then picks item 0. I drop the old extra check that the current text there is still the SANDING item. The count already shows the kept list, and the display check covers the pick.

One edge needs care. The tick and stop all now come after three presses of the same button rather than one. Each later press of the running button probably writes its own line, so the data line count after stop all rises from two to four. I should confirm that from how pressing a running slot writes lines rather than just adjusting the number. The elapsed time and total after one tick should still read one second each, which presumably means a press of the running button restarts its time. That is worth keeping as a check.

The test name changes to say what it now covers: the keypad, the activity dialog, a start and stop all on the panel. The old dialog test is deleted entirely. The same tidying fits the neighbouring core tests. The activity list item checks can join the reread-after-close-box test in one `CoreFixture` test. The `Carry` struct can become a `std::pair` parameter. The two time-text tests can merge. I also drop a `desc1` settings check in the job-pick test that only restates the slot's description.

The merged test must pin down the things the separate ones did. The dialog is centred and titled and starts with no current activity. Closing it leaves the start in place with one line. The list is read afresh after the close box but kept after a pick. The picked activity shows in the number and code boxes. Stop all greys the button and accounts for every line written along the way.